A calibration cut can be defined and checked, but it cannot be cut on the machine directly. Today the cutting path only runs the prepared contour tables, so the calibration cut would have to displace the user's own job. The wanted outcome is to cut a calibration cut straight from its settings, with an optional preheat, on both the port drive and a GRBL board. The checks, the progress display, the stop reporting and the "done" notice should behave as they do for a normal cut. The user's loaded data must stay untouched.

Right now `Schneiden_starten` resets the stop state field by field. It runs the job, reads the tables back with `Sicherung_zuruecklesen`, and then reports a stop inline: where it happened ("bei Zeile … von …"), with a title, and silently during the preview's dry run. After that it records `Letztes_Auftragsende`. `Schneiden_ausfuehren` builds its program from the shared state through `Schnittprogramm_bauen(z)`. It takes its progress marks from `Wegmarken(b, n)`, which walks the prepared `XL2PosStep` tables. `Grbl_schneiden` is built the same way. The execution loop is therefore welded to the tables, and a calibration program has no tables behind it.

I could load the calibration into the contour tables and call `Schneiden_starten`, but that overwrites the user's job, trips `Daten_gesichert_pruefen`, and needs a save and restore around it. I'd rather run a prepared program directly. So I split `Schneiden_ausfuehren` into a thin wrapper and a `Programm_ausfuehren(k, programm, weg)` that takes the program and its marks. The GRBL side gets the matching `Grbl_Programm_streamen`. The normal cut keeps its table-based marks, so its behaviour should stay as it is.

A calibration program needs marks computed from the program itself. `Programm_Wegmarken` walks the move steps from a default `Schnittlage` start. It adds the longer of the left and right carriage distances, because the slower side sets the pace. It stores the running sum at the step's row when that row lies within 0..`letzte`. A forward pass then carries each row up to at least the previous one, so rows without a move of their own don't drop the bar back to zero. The vector size is guarded with `max(letzte, 0)`. `Programm_ausfuehren` still indexes `weg[letzte]`, though, so I need to check that the calibration builder never yields a negative `letzte`. A zero-length program still falls back to a total of 1 as before.

The stop reset and the stop report move into two helpers in the anonymous namespace so both entry points share them. Because the report's definition sits after the new public function, I declare it early and define it in a reopened anonymous namespace. The comment about the preview's silent pass moves with the check on `Trockenlauf`.

The calibration entry mirrors the normal one. It refuses if the machine is busy, starts the clock, resets full steps, switches the preview off and ends any dry run. It marks the end as `Abgelehnt` once the busy check has passed, so every later refusal leaves that state. It then checks, in order, the machine data, the calibration against the material (adding "Es wurde nicht geschnitten."), the travel of the built program, and GRBL readiness. The job runs inside an `Auftrag` scope. Afterwards it reports any stop, records the end and shows the cut time. A stopped run returns without the "fertig" notice. A finished one says so and, with `Signalform == 1`, de-energises the motors.

Tests should cover several cases. A calibration cut should run to its end on the simulated port and on the GRBL test line, with the completion text. A stop mid-cut should produce the stop message with its row and no completion notice. Each refusal should leave `Letztes_Auftragsende` at `Abgelehnt` with nothing moved. The program marks should rise monotonically, including over rows with no move. The existing cut and GRBL-stream tests, including the inverse-time stream matching the export, must keep passing unchanged.